The key that stored mailbox passwords are scrambled with is fixed in the plugin, so nobody can choose their own. It should be settable by hand in the plugin's common registry settings. Passwords saved today must keep reading back, and a bad value must not break startup.

Today the common settings cover the extension, timeouts, IMAP folders and address-book fields. The password-scrambling key is not among them, so the scrambling code probably uses its own built-in key. I want a PasswordKey string next to the other settings. It holds 9 bytes of 0x01 to 0x7F written as 18 hex digits, so the buffer is 19 characters with room for the terminator. It gets a default in kDefaultPasswordKey, and ReadPluginSettings reads it with the other values. There is no dialog field for it, because changing the key makes passwords stored under the old key unreadable. Only a hand edit of the registry should change it, and the header comment says so.

The default has to equal the key used now, or every saved password stops reading back. That still needs a check against the scrambling code. A registry value can have the wrong length, hold non-hex digits, or hold bytes outside the range. So after reading it I run ParsePasswordKey and fall back to the default if parsing fails. The scrambling code then has to take its key from PasswordKey, which I still need to wire up. Tests should cover four things: a missing value gives the default, a malformed value falls back to the default, a password stored under the default key still reads back, and a password stored under one key does not read back under another.